The orbit diagram shows where a system is chaotic only by eye. Users want a number for each parameter value: the largest Lyapunov exponent, measured over a time they choose after the transient. It should go into the CSV as a third column and into the exported picture as a line under the diagram. Separately, --lyapunov-spectrum now only prints its final exponents. People want to see whether the estimate has converged, so --save-data with a .csv name should write the running estimates as rows of t and the three exponents, the last row matching the printed values.

Today the analysis command reader treats --save-data as tabular output only for --poincare, --orbit-diagram and --map. A local `tabular` flag drives this, and --lyapunov-spectrum and --fixed-points get refused with a message that they print their results. RunSpectrum takes only the command and the request, computes the TLyapunovSpectrum, and prints the three exponents and the Kaplan-Yorke dimension. The spectrum result already carries a Convergence series of samples (time plus three exponents). So writing them out is mostly plumbing: pass line.DataFile into RunSpectrum and emit a TRows with header t,l1,l2,l3, using CsvReal for each value, the same way the other tabular outputs write theirs. The `tabular` check then goes away. Only FixedPoints still refuses --save-data, and the .csv-suffix message has to name --lyapunov-spectrum among the writers.

For the orbit diagram, the library side gets a LargestExponent switch and an ExponentTime in the orbit settings. Each column gets a LargestExponent value, NaN when it is not measured, computed by running the spectrum from the same start point as that value's orbit. Here in the command line I need an option that takes the time T. I am choosing one valued option, --largest-exponent T, over a boolean plus a separate time option. It is one fewer thing to remember, and there is no sensible default time to fall back on. It must be limited to --orbit-diagram through the existing applicability table, which produces "applies only with --orbit-diagram". I parse T with the shared Time helper. It seems to reject negatives itself with "expected a time of 0 or more", so 0 is the case I have to catch. I refuse it with "expected a time above 0 to measure the exponent over, such as 500". The library's CheckSettings also refuses a non-positive time, but the command line should fail early with its own option-named message.

The exported picture gains a plot strip for λ₁, so the minimum picture height goes up when the exponent is on. RunOrbitDiagram picks kMinOrbitExponentHeight instead of kMinPlotHeight in that case, and the --size error mentions the exponent's plot so users understand why 400x399 is too small. That constant and the drawing of the strip belong elsewhere and still need a look. The same goes for whoever writes the orbit CSV, which must add the lambda1 column only when the exponent is on.

For the help text I describe --largest-exponent against --orbit-diagram. I extend --lyapunov-spectrum's entry to say --save-data FILE.csv writes about 200 running-estimate rows, with the last equal to the printed exponents. That matches the default sample count the tests expect.

Edge cases: when the spectrum blows up, RunSpectrum already returns Failure before writing, so no partial file is left. Whether the last Convergence sample equals Exponents bit for bit depends on the library. The test pins it down.

Tests should check several things. The spectrum CSV should have 1 + Convergence.size() rows, 200 samples, each bit-identical to the library's values, and a last row equal to the exponents. The orbit CSV should have a header of rho, x, lambda1 and each row's third column equal to its column's LargestExponent. Refusals are needed for --largest-exponent with the spectrum, for 0, for a negative value, and for a picture one pixel too short. In the library, the exponent should be identical across thread counts and should match the standalone spectrum for the same value.